A uid's group-membership answer for the tunnel service is kept until one of the watched name-service files (such as /etc/group) changes. When membership changes only in another source, such as a directory service, a removed member keeps access and an added one stays refused indefinitely. Kept answers, yes or no, should expire after a bounded time. Because a directory lookup can be slow, the server should also be able to run the lookup without blocking its event loop.

Right now admits() compares the current file stamps with seen_ and clears answers_ when they differ or when the map reaches maxAnswers. If the uid is found, it returns the kept bool. If not, it increments lookups_, calls database_.isMember on the calling thread and stores any definite answer. Apart from the map reaching maxAnswers, the only thing that invalidates an answer is a change to a watched file, so a change made only in a directory service is not noticed until one of those happens. I will store the time each answer was made and treat it as stale once it is answerLifetime old. I will also drop it if its age is negative, so a clock that goes backwards does not keep an answer alive. The time comes from an optional now function in Database and defaults to the steady clock, which lets tests move time forward themselves.

The server needs to do the slow lookup on its own thread, so I am splitting admits() into kept(), lookup() and keep(). admits() becomes those three pieces called in order, and a failed lookup still keeps nothing. The test should check both directions. For a yes changed elsewhere to a no, and for a no changed to a yes, the kept answer must hold one second before the lifetime with no new lookup. At the lifetime the new answer must appear, with exactly one more lookup.